When state.json names an active slot that contains a NUL byte, the launcher must refuse to start anything, under both the launchd and process methods. The system would read that path only up to the NUL and could run a different program, such as /usr/bin/id. Instead, the launcher should exit with status 1, print nothing on stdout, and print a clear message about the unexpected NUL.

The launcher builds the client path from the slot name it reads out of state.json. A JSON string can carry an escaped NUL, for example "/usr/bin/id\u0000". If that name reaches the exec call as a C string, the system sees only the part before the NUL, so the launcher could run /usr/bin/id\u0000/brindlecast-client truncated to /usr/bin/id. Reading the state file still has to accept such a name, because the self-test report shows the state as stored. The refusal therefore belongs at the point of starting. Per the planning header, it should fail as a start of a missing client would, after the save. I want exactly one message, "file name contained an unexpected NUL byte", and not a silent fallback.

The test writes that state and runs the launcher under both "launchd" and "process". For each method it checks status 1, empty stdout, and that exact stderr line. The empty stdout is the key check: it proves id never ran.